Questions the dialogs ask today go through one prompt shared by the whole process. Every test has to install a scripted prompt for its own duration and remove it afterwards. Because of that, the GUI tests depend on global state: a test that forgets to install its prompt, or that overlaps with another one, can end up answering questions it never scripted. Each form and window should be given the prompt it is to ask through. The edit-form tests should then keep one scripted prompt per fixture and reset its script and recorded questions between cases.

Right now the forms reach a process-wide prompt through AskUser, which reads a slot filled by SetActivePrompt. If nothing is installed, every question gets its default answer. In the tests, PromptScope puts a ScriptedPrompt into that slot on construction and clears the slot on destruction. So EditFormTest opens a PromptScope in several of its tests, and the checks-in-order test builds a fresh one on every loop iteration. The global slot is the real problem. It is hidden coupling, and the object actually asked is whatever was installed most recently. I'm removing the slot and the scope entirely and passing an IPrompt into each window's constructor instead of keeping the global and adding overrides. DefaultAnswerPrompt covers the case where no one is watching.

For this fixture, the shared_ptr ScriptedPrompt has to be declared before form, because members are built in declaration order and TEditForm is constructed from *prompt. Keeping it a shared_ptr matches MainWindowTest, which stores the same kind of pointer in hooks.prompt. Since one prompt now lives across several cases, ScriptedPrompt needs a Reset that takes a new script and clears the recorded requests under its mutex. The default argument is empty, which is the same as the old PromptScope with no arguments. The old per-iteration PromptScope in the loop maps directly onto prompt->Reset().

Other places change too. The group edit form, the error-log and progress windows, and the main window hooks all need a prompt passed in. In the group tests, one test that only created a bare PromptScope no longer needs anything. The channel-library test drops ActivePromptScope. Prompt.h stops needing <memory>, and Prompt.cpp loses its mutex and slot. The tests should still pin down that the duplicate-name No keeps the dialog open, that each validation case sees only its own message, and that Cancel asks only after a change.